The NMEA field splitter walks each sentence byte by byte with its own hand-written comma loop. Other code probably splits on delimiters in the same way. We want this parser to use the project's shared byte-scanning helper so the splitting logic lives in one place, with identical field output.

Right now the Fields constructor loops over every index of body. At each ',' it appends the slice from start up to that comma and moves start just past it. After the loop it appends whatever follows the last comma. That way a body with no commas gives one field, and a trailing comma gives a trailing empty field. I want to swap only the loop for ByteScan::ForEach from core/ByteScan.h. Its callback takes each comma position and keeps the same slicing and the same update of start. The final append of body.sliced(start) stays outside the callback, so the empty and trailing-field cases behave as before.

I still need to check that ForEach calls the callback with absolute offsets into body, in ascending order. The slicing arithmetic depends on that. I also need to confirm the helper already exists, or add it. A test should pin down the field count and contents for an empty body, for consecutive commas that give empty fields, for a trailing comma, and for a normal sentence.